After a CSV file loads, the status line is left empty, or it still shows a stale message such as "source missing" for a path the user has since changed. The window should say how many data records are selected out of how many, whether the header line is selected too, and keep that count current as the selection changes. A message about an old path should go away once a new path is typed or put in.

In this file, the messages table pairs each diagnostic code with its severity, its place and a format string, and Text fills in the format per code. Today no message reports the selection, and a Diagnostic carries only one number. So I add two status-line messages, one plain and one that also says the header line is selected. Each takes two integers, the data record total first and the selected count second. Text formats both codes with d.number and then d.count. The order of the table entries has to match the Code enum, so the two new codes go right after kProgress, in both the table and the enum.

Elsewhere the model needs to remember which code the status line holds. That lets it clear a selection message when the list is cleared, and clear path messages when the path changes. The header count is subtracted from the selected total. The tests should pin the exact texts: "2 件のレコードのうち 2 件…" after a load, the header variant after an invert, and an empty status once a new CSV path is typed.